The translation pane can only show the built-in Persian translation, laid out one fixed way. When a translation pack is in use, its text should keep its markup and its own direction, including left-to-right packs. When the model has a second translation, it should appear under the first, in both the single-line view and the whole-page view.

Right now ReadingPart::Set_Farsi builds its document with TranslationDocument, and for the page view with PageTranslationDocument. Both take only the model, the line (or the page's range) and the background colour. They insert MeanFarsiAt as-is into a right-to-left Tahoma frame. The reading part has no way to learn whether the text comes from a pack, which direction it runs, or whether a second translation exists. The documents layer can carry that through a look object, but the part that renders has no source for it.

The part should not depend on settings or pack loading itself, so I'll give it a provider, SetTranslationLook, that whoever owns the packs installs. I'll store it as a std::function and call it on every Set_Farsi. That way a change of pack takes effect on the next redraw without rewiring anything. When no provider is set, a default-constructed TranslationsLook keeps today's built-in appearance. This header needs views/Documents.h for the type. A test should confirm that with no look set, the output still matches the old documents.